On a machine without a working sound device, mirelon falls back to silent playback without saying so. Meanwhile ALSA prints its own cryptic error messages on stderr. A user sees noise they can't act on and gets no plain statement that the music is inert. Wanted: ALSA's messages stay quiet, and the program prints one clear line of its own when it ends up on the silent output. The rest of stderr then stays reserved for real failures.

Today the FMOD layer's System::init opens the audio output through fmod_output::open. That tries the device SDL chooses and otherwise drops to SDL's "dummy" driver, which mixes at real-time speed so the music still runs its course. Neither System nor anything above it can tell which output it got, so the caller can't report that nothing will be heard. ALSA also writes its own failure text to stderr when its default device won't open. That clashes with tests expecting every failure to end the program with exactly one line naming its file. So the output layer must silence ALSA's error handler and expose whether the open output is the silent one.

In the header I add a small FMOD_OUTPUTTYPE with only AUTODETECT and NOSOUND. I also add System::getOutput, which mirrors FMOD's real API shape instead of inventing an ad hoc query. It fails with FMOD_ERR_INVALID_PARAM on null and FMOD_ERR_UNINITIALIZED before init. It reports NOSOUND when fmod_output::silent() is true. That also covers the case where SDL_AUDIODRIVER explicitly asked for "dummy". I document on init that it prints nothing. Vexmoor::loadMusic then queries the output after loading and writes one "no audio device found" line itself. A test should run with SDL_AUDIODRIVER=dummy and check for exactly that line. It should also check that nothing from ALSA leaks onto stderr.